Reading a text of several programs back into the control loses programs. A text like the one an output of all programs writes can hold programs that carry no end code, or subprograms sent as main programs under a shared letter and ending in M17. Today such a program runs on into the next one, so the later programs never arrive as programs of their own. Every program in such a text should come back as its own program, with each one ending where the next one starts.

At the moment `dio_StoreLine` trims and normalises each incoming line with `prg_NormaliseLine` and then passes it to `dio_StoreProgramLine`. That function asks `ExamineWords` whether the line carries an end code and otherwise keeps writing to the open program. Nothing checks whether a line is the start line of another program. So if a program has no end code, the next program's header is written into it as a body line. The other file is adding a rule so that M17 ends a program when main programs and subprograms share their letter. That handles the end code, but a missing end code still needs the start-line check.

I want to recognise the start line on the raw line, before normalisation, because normalising may change the header markers. So I compute `startLine` before `prg_NormaliseLine` runs. The check trims the line's end, skips leading blanks, tabs and CRs, and compares the text against the `dio_Marker` prefixes for main programs and subprograms, skipping any marker that is empty. Family 0x10 is different: its start line is a `%` not followed by `T`. Family 0x02 gets no check here, since it already ends a program at its number line. `dio_StoreProgramLine` then takes a `startLine` flag and treats the line as `DIO_DATA_LINE`, the same way a number line would be handled. The header declaration and every caller have to change to match the new signature.

In tests I would check that a text of several programs, with or without end codes and with or without a shared letter, comes back as separate files with the right contents. I would also check that a line that only looks like a marker partway through the text is not split off.